When a function is given by branches (piecewise), the exact-forms search finds nothing for its junctions. The study table shows f(c), the one-sided limits and the one-sided derivatives at each junction only as decimals. Users can't see "1/2" or "e" where an exam would write them, and there is no exact statement that the branches meet or that their derivatives agree. I want each junction in the window to carry exact, confirmed forms of these numbers. I also want a proved statement of continuity and derivability at the bound, so exam-style answers read correctly.

Right now the exact study holds zeros, extrema, inflections, asymptotes and limits, and nothing per junction. For a definition by branches, run() asks for a giac translation of the whole expression. A branched definition probably has none, so no exact form is sought. I want a per-junction record with optional forms for the value, the left and right limits and the two one-sided derivatives. It also gets two booleans: meets, meaning each side's branch is exactly f(c) at the bound, and derivativesMeet. ExactStudy then gets a vector of these junctions, in window order.

The calculation side branches early in run(). When the expression reads as branches, it handles the junctions and returns. valueAt and limitOf are generalised to take any expression and a derivative order, so I can ask for the limit of f' from one side. I don't want to trust the algebra blindly. A form counts as proved only if it lies in the study's numeric enclosure. A form with a run of more than six digits is rejected, because that is a decimal turned into a fraction, which no exam writes. Meeting is decided by asking whether the exact value of the difference of the two expressions at the bound is zero. I don't compare decimals for that.

Other code needs small exposed helpers. fractionForm turns a double that is a fraction with a small power-of-two denominator into a proved form. The double is the number itself, so no algebra is needed. asymptoteForm moves here so callers can share it. The report cells also need to show one-sided limits. Tests should pin down a continuous junction like x² versus 2x−1 at 1, which meets with matching derivatives. They should check a 0/0 branch such as (exp(x)−1)/(2x), whose limit should be 1/2 exactly. They should also confirm that long-digit forms are refused.